Deleting a PDF renderer while the web engine is actually generating the PDF for its page is not handled well. The engine fails a check if the page is destroyed during printing, and its late answer would then reach a page that no longer exists. Users can reasonably destroy a renderer at any moment, including in the middle of a long page's print. That must not crash or stall the engine. The pending render should end right away, later renderers should still print, no temporary render folder should be left behind, and the process should exit normally.

Today the WebPrintPage destructor deletes its RenderJob children so an abandoned print hears nothing more. It then calls endPageThenProfile, which removes the page at once and the profile once the engine is done with the page. That is fine while a job is only loading or waiting. It breaks when the engine is in the middle of making the PDF, because deleting the page then trips an engine check, and the pdfPrintingFinished answer would arrive for a deleted object. An existing test deletes renderers while they print. It probably seldom lands in that printing window, because the page it uses is short.

I don't want to block the destructor until the print ends. Instead, RenderJob gets an isPrinting query backed by its stage. If any job was printing, the page is detached from its parent and held in a never-destroyed list. It is released once one of three things happens: pdfPrintingFinished fires, renderProcessTerminated fires, or a 10 s limit passes. After that it goes through endPageThenProfile as before. The connections are queued so the page is never deleted inside one of its own signals. A small helper QObject parented to the application owns the connections and the timer, and an erase-once check makes the first trigger win. If there is no application, the page goes through endPageThenProfile at once; if the application ends first, the page is simply left for process exit. The list is intentionally leaked so a still-kept page stays reachable and is not counted as a leak. The header comment on PrintPage needs updating to say the page goes once the engine has answered, within 10 s.

The caller still sees the render end immediately, because the job is deleted at once. Only the engine page lingers. I still need to check that the render folder cleanup does not depend on the page going away.

For the test I'll build a long page of 400 table rows. I'll time one full render after a warm-up so the deletion moments scale with the machine's speed. Then I'll delete renderers at 30% through 100% of that time in 5% steps, so roughly half of the deletions fall in the printing phase. Each time I assert the awaiting coroutine has already ended. After the loop I'll confirm a fresh renderer still produces a PDF containing "danach", and that no render folders remain.